Tools are a scoped enumeration, so any code that treats a tool as a number has to cast. Walking every tool up to TOOL_COUNT, printing a tool in a test trace, or laying tools out on a grid by index all need static_cast. This is clumsy next to the control types, which are already plain names such as BELT and SMELTER. Tools should work as plain numbers in loops, arithmetic and string output without casts. Their names must still not clash with the control types, and every existing call site should keep working the same way.

Right now pressTool switches on a Tool and dispatches by its scoped enumerators. Tool::BELT and Tool::DELETE start strokes, Tool::SOURCE and Tool::EJECTOR have their own placement, and the furnace-like tools go through placeControl. The logic tools are placed inside press.history().record, and the other building tools call controlForType(type).place directly. Everything else falls to default. The behaviour is fine. What hurts is the callers. The tool-table test counts an int from 0 to TOOL_COUNT and casts it to Tool, and the random-edit test casts the tool back to int for SCOPED_TRACE. A check that an out-of-range tool maps to EMPTY has to write static_cast<Tool>(TOOL_COUNT).

The root cause is that an enum class does not convert implicitly. One option is to keep it and add increment, stream and to_string overloads for Tool. That is boilerplate in several places and still leaves arithmetic like tool % 20 needing casts. I'd rather make Tool a plain integral type, so that `for (Tool tool = 0; tool < TOOL_COUNT; ++tool)` and std::to_string(tool) just work. The catch is names. Unprefixed enumerators like BELT, SMELTER, SINK and LOGIC_AND would collide with the control-type names that are already in use. So each tool gets a TOOL_ prefix, which also matches the existing TOOL_COUNT.

In this function that only means renaming every case label. The grouping and the calls stay as they are, and default still catches any value outside the known tools, which now includes plain integers like TOOL_COUNT. The switch stays exhaustive by intent, but losing the scoped type also means the compiler will no longer reject a stray int passed as a Tool. I accept that trade. I probably need to check that toolControlType and the tool table still index correctly with the new type.

Every caller has to move to the new names: PLAYED_TOOLS, the placing, undo and demolish tests, and the edit-click benchmarks. The tool-table test can drop its separate number variable and use tool directly for the x and y layout and for failure messages. It should keep pinning that each tool builds its control or stays EMPTY, that toolControlType maps the logic and power tools correctly, and that TOOL_COUNT maps to EMPTY.